Disc subtitles cannot be burned in today. A source's picture-based subtitle track, or a .sup or .idx file, gets no working drawer: the tools only draw text subtitles, either styled or plain. Users with Blu-ray or DVD rips want these picture subtitles burned into the output, and a still preview should show exactly what the job will write.

Right now the header says the drawer is none for a copy without subtitles, styled for the source's own track or a file read styled, and plain otherwise. The tools MakeDrawer gets are the subtitle file, the plain Overlay, the Styled overlay and the TrackFeed, and nothing among them holds subtitle pictures. So a .sup or .idx file, or a picture track, has nowhere to go. I'll add a PictureFeed reference to DrawingTools and have MakeDrawer try pictures after the transcode case and before the text-track branch. Because both the job and the still build their drawer through the same tools, they stay alike.

Aligning a picture file to the speech can take a while. During that time the job has to keep the UI responsive, so I'll add an optional Pulse callback to DrawingTools, left null by default. The still can leave it unset, while the job passes a lambda that calls ProcessMessages. The job also has to own a pictureFeed_ member and release it in CloseAll. When set-up fails, the feed's notes go into the log before the job fails. A picture file must not be opened by the text reader, so OpenSubtitles and ComposeStill both skip it. Tests should check that a .sup file and a picture track both get a picture drawer, that a text track still gets the styled drawer, and that a failed set-up returns null with the error.